When a mesh is saved to a new IGES file, each surface's parameter data pointer in the directory is the running sum of the parameter line counts that the directory gives. Each count can have up to 8 digits, so that sum can pass 32 bits. It then wraps round to a small number that looks like a real pointer. The sum should keep growing instead. A pointer too wide for its 8-column field should show as asterisks, so the output never points quietly at the wrong line.

In write_iges128 the first loop keeps the running pointer in an int p and adds e.pcount for each type-128 entry. The counts come straight from the directory, up to 8 digits each, and there can be thousands of entries. The sum therefore overflows int. In practice it wraps, and a total of exactly 2^32 gives back a pointer of 1, which is indistinguishable from a true first pointer. I'll keep the sum in a long long pointer and pass pointer + 1 to w.write. A field wider than 8 digits already comes out as asterisks, but I still need to confirm that the writer takes a long long there. I'll declare a separate int p for the second loop, which counts the parameter records actually copied. Capping or rejecting large counts would also prevent the wrap, but it would hide what the directory says. Asterisks are honest.

The test builds 44 directory pairs. Forty-two have a count of 99999999 and the last two have 94967338, so the 44th pointer is 2^32 + 1. The parameter section is far shorter than the counts claim, so the run still ends with status 1, but new.igs gets written first. The test reads columns 9–16 of the odd D records and checks three things: the first pointer is 1, the second is already 9 digits and so asterisks, and the last is asterisks rather than a wrapped 1.